The metrics output only describes the tasks the client holds right now. Once a task finishes and is reported, it disappears from what a scraper sees, so nothing shows how much work each project has completed over time. The metrics command should also publish running totals per project, drawn from the BOINC job logs: tasks completed, elapsed seconds and CPU seconds. Logs for projects that are no longer attached should be counted too. The existing --project filter should apply to these totals just as it does to tasks.

In readMetrics, a successful read builds a TaskQuery whose project is set from options.project_filter. It then calls printTaskMetrics with the model, the query and the state file's mtime, and that is the end of it. The client state only holds live tasks, so finished work goes unseen. The job_log files in the data directory keep a line for every finished task. A jobLogTotals helper takes the directory and the attached projects, sums those lines and counts the lines it skips. Together with printJobLogMetrics, it lets me emit counters right after the task metrics.

The filter is the part to get right. For tasks, the query matches on project name or URL. A job log total is labelled only with a display name, so I look up the attached Project whose projectDisplayName equals that label and test containsText against its master_url as well as against the label. A log with no attached project is labelled with its file name, so for it only the name test can match. An empty filter keeps everything. The skipped-line count gets thrown away on purpose: a scrape or timer run has nobody to warn, and a malformed line should not fail the output. The counters sum the whole log, not the recent window that --history shows, because a Prometheus counter has to be monotonic.

The test writes two projects and a log for only one of them. That log's lines are years apart and include a garbage line. It also writes an orphan log. The test checks that the completed, elapsed and CPU totals are right for each label, and that the project without a log has no series at all. It checks that the TYPE line says counter, and that --project with a URL fragment keeps only the matching project.